The analyze command does not run the plug-in the way a host does. It links the plug-in's internals straight in: it builds the module object, reaches into the main window's form, sets controls by poking their values, and reads flags off the module's variables. It therefore exercises a path no host ever takes, and it breaks whenever the window's internals are reorganised. Analysis should load the built plug-in library, create the object through its public entry, initialise it and open its window, and drive the controls as a user would. It should report the same beats, errors and failures as now.

Right now `analyze` constructs a `PluginModule` directly with a `PluginEnvironment`, attaches the headless helper, and then takes `TactoloMain` and its `MainForm`. From there it sets `methodBox`, the sliders and `maxBpmCheck` by value. It forces `sendBeatCheck` to 1 and calls `sendBeatCheck_Click()` by hand, clicks `startButton`, and reads `module.vars().Recording` to find out whether capture started. During the clock loop it reads `form.bpmLabel.caption()` for each sent beat, and at the end it collects `module.eventErrors()`. All of this depends on the header layout of the main window and the module. Those internals are being split into a detection cycle and other parts and are moving out of `shell`/`mainwindow` into `module`, so this file would keep breaking as that happens. It also never tests the path a real host uses.

I want the command to go through the library as any host does. I'll open it with a `PluginLibrary` on `defaultPluginPath()` and create the object with the platform services: the clock, the capture and the dialogs. Then I call `Init` with a title, the source file and the helper, take `ModuleInfo().toolWindow`, and call `loadWindow` and `showWindow`. The control work goes through the library's automation interface: select, slide, check and click on `TactoloMain` controls by name, plus `state("Recording")`, `controlProperty(..., "caption")` and `takeEventErrors()`. The alternative is to keep reaching into the internals through new accessors like `cycle()`. That would bind analysis to exactly the structure being reshuffled, so I prefer the narrower public surface even though each call now returns a result that has to be checked.

Every host call returns a `HostResult`. A small template that throws `runtime_error` with the plug-in's message on failure keeps the flow readable, and the existing caller already turns exceptions into command failures. The "cannot analyse" message is built the same way as before, from the last dialog text with line breaks flattened, or "the capture did not start" when there is no dialog.

Lifetimes are the delicate part. The plugin, its window and the automation object come from the library. They must be destroyed before the library shuts down, and the clock, capture and dialogs must outlive everything. So I scope the plugin work in an inner block, call `library.shutdown()` after it, and record a failed shutdown as an error in the result instead of throwing. The beat checkbox needs care too. Through automation I can't call the click handler directly. Since the box starts checked with output off, I clear it and check it again, which is what a user does. Reading the BPM caption now costs a host call, so I only query it on ticks where new beats arrived, and I stamp all of them with that one caption. That gives the same result as before, since the old loop also read the caption for each batch after the tick.

The ordering at the end stays as it was: the capture's load error is recorded, then the stop click, then the event errors. The JSON helpers are only reformatted. The includes drop the main-window and module headers and pull in the library wrapper.

For tests, I'd want an analysis of a known file to give the same beat times and BPM strings as today. A file the capture can't open should still fail with "cannot analyse" and the dialog text. Options such as the disabled max-BPM limit must reach the plug-in through automation. The library test fixture is also moving to shared support, and its coverage of the create entry should stay in place.